The mission screen has no way to reach the player's wingman orders and radio requests: taunting, asking to land, forming up, attacking the player's target, asking for status, calling for help. The screen needs one place to get these actions now. In the game's own setup they are harmless no-ops until wingmen can actually answer.

Today MissionScreenParts gives the screen a briefing map, a take-off cut scene and a comm-menu reset, but nothing for the comm orders themselves. The controls that take these orders probably have no route to them through the parts. I am giving the header an abstract CommActionsView. It is non-copyable and has refresh plus one virtual per order. MissionScreenParts gets a virtual commActions() returning a reference, so a test can install parts that record every call.

For the game's own parts I return a function-local static SilentCommActions whose methods all do nothing. There is no real wingman voice yet, so doing nothing is honest, and returning a reference means callers never have to check for null. That differs from makeTakeOff, which returns nullptr. Returning a reference also makes clear the view outlives the call. Whoever handles the comm keys probably still has to be wired to call these methods; that needs a look. A test should install custom parts and check that missionScreenParts().commActions() reaches them. It should also check that the default parts accept every call without effect.